Loading a spring model or restoring a session prepares the impulse response a second time even when the IR editor is off or unchanged. That second preparation brings its fades and clears the reverb tail for no reason, and edits can reach a slot while a load is still filling it. Edits should be re-applied only when they actually differ from what a slot already holds.

Right now `applyImpulseEdits(slot, force)` reads the editor parameters, or neutral defaults when `irEditorEnable` is off, and passes them to `setParameters`. `loadSpringImpulse` and `loadStateIfValid` pass `force = true`, so every model load or state restore re-prepares the response even when the values are neutral. Nothing tracks what a slot was prepared with. Whether the unforced calls from `updateParameters` and the timer ever skip work probably depends on comparisons inside the engine, which I still need to check. I also can't tell yet whether a call during a running loader thread causes trouble.

My plan is to keep the last applied edits for each slot in a small comparable value type that has a neutral constant. After a load, both slots get reset to neutral, and the engine is prepared only when the current edits differ. I'll also skip engines that aren't active, and skip calls made off the loader thread while a load is running, because the loader applies the edits itself. That lets me drop the `force` flag and the extra call in `loadStateIfValid`. Tests should check three things: a load with the editor off prepares the response only once, a changed edit is applied once, and calls made during a load leave the engine alone.